The session-routines API mixes Portuguese and English names. The calls to get and set the session's current company are `empresaAtual`, `setEmpresa` and `empresaAtualSql`, while much of the surrounding code uses English. These names should become English so the API reads consistently. Every caller, including this module-loading host program, has to keep building and keep setting the company as it does now.

This host program opens the database, calls `setNlsParameters` and then `setEmpresa(options.company)` on `session::ServerRoutines`. After that it loads the module library and resolves `DBSync`, `Ex_F_ExtratoBancario` and `LibExit` through constants under `host::api`. The session routines are being renamed to English: `currentCompany`, `setCurrentCompany` and `currentCompanySql`. The parameter names `dia` also become `day`. Behaviour stays the same. It is still ORVIK.PKG_ORVIK.SET_EMPRESA underneath, taking a double. So here I only swap the call. I keep the old names out rather than leaving deprecated aliases, so every caller is forced to move.

The symbol-name constants also need to be referred to under `module::` instead of `host::api::`. I should check that they now live there with the same string values, because a wrong exported name would only show up at runtime. It would go down the ModuleMissing failure path. Callers elsewhere, such as the library data module, the tests and the screenshot tools, change the same way. `TstServerRoutines::companyIsPerSession` should keep pinning the per-session value: 0 by default, then 5, then 2 after passing 2.0, and a second connection staying separate.